Exports can write the wrong thing. While a file load is running the window keeps handling events, so Write CSV, Write TLM and the screenshot button still work and save a partial set of records as if it were complete. After a load that failed or was stopped, they still export under the input's name. The screenshot folder from conf.ini is used as a bare name prefix, and relative values depend on the start directory. The PNG conversion is reported as done before it has run. Exports should refuse, with a status-line reason, whenever their records are not the files' records.

Today WriteCsvFile and WriteTlmFile check only that state_.load.current_file is non-empty, then build a name with ExportPathFor and write. TakeScreenshot checks the same. None of them looks at load_running_, even though the load calls processEvents between files and in WalkProgress. A click, or a timer, can arrive in the middle of a load and write whatever is in state_.decoding.records so far. RunLoad also drops the LoadResult once it has shown the message, so a later export cannot tell that the records came from a failed or stopped load. This is why a missing second file still leaves a CSV under its name.

I want a single gate for both text exports, ExportPath(extension). It returns no path while a load runs, and it sets the status line in every other refusal case: no input file, the last load stopped, the last load failed (the message is repeated after "nothing written: "), or an empty path from ExportPathFor. That last case is probably how ExportPathFor now reports that every candidate beside the input is itself an input; that still needs a look. RunLoad has to keep the result in a last_load_ member. SetLoadRunning has to grey out write_csv_, write_tlm_ and command1_ along with the open commands. The early return on load_running_ stays as well, because a direct call or a queued trigger bypasses the disabled state. Greying alone would not be enough, and an early return alone would leave commands that look usable.

The settings also need work. At the moment IMAGE_PATH is taken as written. It only gets a trailing slash if it already exists as a directory, so "/nowhere/shot_" turns into a filename prefix. A relative value is resolved against the current directory, and a value beginning with a dash could then be passed to nconvert looking like an option. I will make the value always name a folder. Relative values resolve against the program folder, and a slash is added when it is missing. As a result the path given to the converter is absolute. Reading conf.ini goes through ReadSettingsFile, which returns an optional. A device or a FIFO must count as no settings file, so startup neither hangs nor reads without end. I expect that function to enforce this; it needs checking.

In TakeScreenshot I will compute the bmp path before grabbing the window, and refuse with "no such folder" if image_path_ is not a directory. That way no grab is wasted and the message names the file that was meant. For the converter, startDetached followed by an immediate "converted and saved" claims success it has not seen. I will use a QProcess owned by the window with output sent to the null device, and connect to finished. Success is reported only on a normal exit with code 0. A non-zero exit status or a crash each get their own message, and the process deletes itself later. If waitForStarted fails, I delete it, add a note to the status line and keep the existing "nconvert.exe not found" box.

There are smaller edits elsewhere. The header gains ExportPath and StartConverter and includes optional. The load file also gains BytesRead, which processes events during long reads, and that makes the mid-load gate matter even more.

Tests should cover the following. During a load with two files, both actions and Command1 are disabled, and triggering them or calling the methods writes no a.csv, b.csv or a.tlm; afterwards everything is enabled again. After a load whose second file was removed, Write CSV shows exactly "nothing written: " followed by the read error, and neither b.csv nor b.tlm exists. IMAGE_PATH "/nowhere/shot_" becomes "/nowhere/shot_/", and values like "-rf" or "Shots/" land under the program folder. A conf.ini that is a symlink to /dev/zero, or that is a FIFO, leaves the default folder in place.